When `--midi-pipe` is given a directory, opening it succeeds and the error only shows up at the first read, well into the run. The host should refuse the path at startup with one clear line saying it is a directory, not a named pipe, and exit with status 1 like other bad files do.

Right now `PipeMidiSource::open` asks the port factory for a port on the path. It fails only when the port is missing, not ok, or has no input. A directory passes all three checks, because a folder opens the way any file does. So the failure comes later, at the first read, and far from the command line that caused it. The error message it gives there is probably vaguer too.

I want to catch this in `open` itself, right after the existing checks. I'll `fstat` the port's selectable descriptor and, when `S_ISDIR`, set the error to "cannot read MIDI from <path>: a directory, not a named pipe". Then I reset `_port` and return false, the same path as the other failure. That needs `<sys/stat.h>`.

Checking the open descriptor rather than calling `stat` on the path means I test exactly what was opened. If `fstat` itself fails, I keep the old behaviour.

I'm not rejecting every non-FIFO. That might break readers that use regular files, and it still needs a look.

The command-line test should pass a directory to `--midi-pipe`. It should expect status 1 and the message prefix "cannot read MIDI from <dir>: a directory".